The video player, when run as a driven pane with -control, needs to accept a -frames option naming the descriptor it hands frames over on. Descriptors that are missing, malformed, or a standard stream must be refused with a note, and the file must still be read. Writing frames onto stdin, stdout or stderr would corrupt the pane's protocol.

The argument parser already reads the preview command line, down to a window geometry. For the pane, the frame buffer comes as a descriptor number, and the parsed options need to keep it beside `controlled` and `file`. I plan to make `frameDescriptor` an optional int, so that a refused value reads as empty. A bare 0 would be a real descriptor, so zero can't mean "none". Values that aren't clean integers, like "x", must be rejected outright. So must ones that are too large for a descriptor, like "99999999", and negative ones. Standard streams 0 through 2 are refused too, because the control channel probably runs over stdio.

A refusal should not throw or abort the parse. It adds exactly one entry to `notes` and parsing carries on, so the trailing file name is still taken. The test pins down the good case: descriptor 7 with `-control` and an unrelated `-lavdopts` pair leaves no notes. It then checks each bad value for an empty descriptor, the file kept, and a single note.